The playlist column that stores a song's full length in seconds, as reported by the player or read from a saved list, has a name suggesting "total length". That is easily confused with the cut, minutes-formatted length column and with the playlist total. The column should get a name that says plainly it holds the play time in seconds. This is the same tidy-up that is making other names in the code clearer and more consistent.

This benchmark fills the clip list's seconds column with `setColumnTexts` and then times `calculateTotal`. In a second pass it blanks the column so each file has to be opened again, and it counts a row as opened when `text(n, ColTotLength).toInt()` comes out above zero. The column itself is sound. The trouble is that `ColTotLength` sits next to `ColLength`, which is the minutes string after the cuts, and next to the list total, so the name hides what the column actually holds. That is why I'm renaming it to `ColPlaySeconds`. I'm renaming rather than adding an alias so that no two names for the column are left in use.

The rename has to reach every reader and writer of the column. That includes `LoadSong`, `playTimeForTotal`, the playlist loader that seeds the column from a list's seconds, `playlistEntries`, and the tests for saving and formats. The same sweep is also tidying `PlayListRow` into `PlaylistRow` and giving `Player`'s methods lower-case names. Behaviour should not change at all. The existing tests and this benchmark, which still check the 14-second lengths and the .m3u8 round trip, are what pin that down.